Line reach in the shading code always splits the ray into a fixed number of segments. Each segment carries its own set-up cost. On sparse lattices the reach is thin and spans only a few rows, so the extra segments cost more than the tightening they give. The reach should be split only where splitting pays for itself. Dense cases should stay as tight as they are now.

Today makeLineReach, once sMax is positive, clamps the start to f0 = max(sMin, 0) and always cuts [f0, sMax] into ZL_REACH_SEGMENTS equal pieces. It calls lineReachSegment on each piece and stops early if one returns false. Segmenting only helps when a single stretch over the whole ray would pull in noticeably more lines than several narrower stretches. When the radius is small compared with the line spacing, or there are few rows, the pieces all cover nearly the same lines, and we just pay the set-up ZL_REACH_SEGMENTS times.

So I first compute the radius of the whole ray with reachRadius(shape, f0, sMax, R.sqrtA). I estimate the extra lines as about 2·L.count1·whole / sp and use a single stretch when that is below ZL_REACH_SEGMENTS. Otherwise I keep the full split. The loop bound, the "last piece ends exactly at sMax" check and the "more pieces follow" flag passed to lineReachSegment all need to use n instead of the constant. With n = 1 the single piece runs from f0 to sMax and is flagged as last, which is the same as the final piece today. The early return on false stays. Tests should check that a thin, sparse reach ends up with one stretch covering the same lines, and that a wide reach still uses the full split with identical output.